The headless test host can't check three things the game now does. It can't tell whether the clock panel shows time taken or the time of day. Its break hints only tell apart "finale breakable" and "nothing", so they miss the hint that a click finishes the deal. It doesn't count refused undos. Scripted tests need to see all three to pin down the new clock, deal-skip and undo-refusal behaviour.

The Host interface's showElapsed gains a timeOfDay flag. With no game on the table, the clock shows the clock's time instead of the time since the deal. HeadlessHost currently ignores showElapsed entirely. I'll record the last call as a small Clock struct holding days and the flag, kept in a std::optional so "never shown" differs from "shown zero". A defaulted operator== lets a test compare it in EXPECT_EQ. The end-of-game test can then tick the timer during a game and expect {0.25, false}. After a non-qualifying end it can expect {0.75, true}.

breakHints is a std::vector<bool> today, filled from Breakable/Unbreakable. GameEvent now also has Skippable, matching a BreakHint step value of 2. A third state doesn't fit in bool, so I'll switch to int: 1 for the finale, 2 for the deal, 0 for neither. This matches the step's own encoding rather than adding a parallel vector. report() needs a case per kind, and the existing test must compare against std::vector<int>{1, 0}. That test's fixture should clear breakHints after setup, since the deal probably now leaves hints of its own. UndoRefused only needs counting, so an undoRefusals int is enough. A test should check it rises when undo is asked for outside practice with the one undo spent.